The console-variable wrappers still carry two entry points the simulated host no longer means to offer: reading a variable's description and the manager's log call. The wrapper surface should shrink to what the simulation actually supports, matching the trimming under way in the actor wrappers.

Today CVarWrapper::getDescription returns an empty string for a null wrapper and otherwise the variable's description. CVarManagerWrapper::log just moves its text into Host::get().print. Neither goes through the tracing that getStringValue uses. The same thinning is happening to ActorWrapper, whose GetLocation, SetLocation and SetRotation are going away, and to RBActorWrapper and CarWrapper, which lose several getters. So I am deleting these two rather than keeping them as thin pass-throughs.

I leave getCVarName, getStringValue with its SIM_TRACE_READ, and executeCommand's deferred console dispatch untouched. The matching declarations probably sit in the wrapper header and must go too, or the build still declares functions nothing defines. Any internal caller, such as sample plug-ins or tests that log through the manager or read descriptions, still needs a look and a move to another path. A test should confirm the project builds with nothing referring to either function, and that reading names and string values still traces as before.